The DNS summary that Resolver reports after applying settings is hard to read. The manager's name is followed by its explanation in parentheses, and that explanation often has its own parenthesised detail, so the parentheses nest. When the fallback is plain file writing, the summary says "file" but never which file. The wording "only the search domains' names" is also clumsy. The summary should lead with what was written to: the manager's name, or "the file" plus its path. Then come the servers, the search domains and the scope. The reason for the choice goes last, in brackets.

Right now `detectDnsManager` builds its `why` strings with parenthesised details, for example "NetworkManager writes the resolver configuration (dns=…, rc-manager=…)" and "the resolver file is resolvconf's (link)". `Resolver::apply` then puts that whole string inside another pair of parentheses after `dnsManagerName(choice.manager)`, which gives "networkManager-ish (… (dns=x, rc-manager=y)): servers". For the file fallback the summary names only the manager, and the path in `resolvConf_` never shows up, even though that path is exactly what a user needs to check.

I'll change the `why` strings to use a colon before the details, with no parentheses, so they read cleanly wherever they are placed. In `apply`, the head becomes "the file " + `resolvConf_` when `choice.manager == DnsManager::file`, and otherwise stays `dnsManagerName`. That is followed by ": " and the servers, the optional "; search …", the scope ("; every name" or "; the search domains' names"), and finally " [" + `choice.why` + "]". One option was to keep the explanation inline and just flatten its parentheses. Putting it in brackets at the end keeps the part people read first (target, servers, scope) short, and it also makes the summary easy to compare exactly in tests. The NetworkManager "leaves the file alone" reason still ends with "; no other manager found". Inside the brackets that only adds a semicolon clause, which is acceptable.

Other users of `summary()` that looked for substrings such as "the resolver file" may now fail, because the "no resolver manager found" path no longer contains that phrase. The file-watch test needs an exact expectation: "the file <path>: 10.8.0.1, fd88::1; every name [no resolver manager found]". Other tests or log readers that match on the old parenthesised forms probably need a look too.